When the viewer is started with a package whose file name contains bytes that are not valid UTF-8, it cannot open the file. The name gets mangled on the way in, so the open looks for a file that does not exist. Such a package should open from the command line just as a UTF-8-named one does. Relative paths and odd working folders should keep their exact bytes too.

At present main takes QCoreApplication::arguments() after QApplication has stripped its own options. packageArgument then makes the path absolute with QFileInfo::absoluteFilePath. Both steps go through Qt's locale decoding. Bytes that are not UTF-8 come out as replacement characters, and the resulting string no longer maps back to the name on disk. The zip opening code now encodes paths with NativePath::encode. That only helps if the string was produced by NativePath::decode in the first place. So I build the argument list myself by decoding each argv entry with NativePath::decode. QApplication has already rewritten argv and argc without its own options, so reading them after construction should still leave out -platform and -style.

For the absolute path I use FileOps::absolutePath in place of QFileInfo. It joins a decoded getcwd with the path, so the working folder keeps its raw bytes as well. A file: URL still goes through QUrl::toLocalFile. Non-UTF-8 bytes in a URL are probably not preserved, but that is a separate case. takeAppFolder now sees decoded strings too, which should be harmless. A test should start the viewer from a relative invocation with a Latin-1 byte in the package name and check that the open reaches that exact file.